Adding a new UI message to the text table is tedious and error-prone. Each new entry has to be appended to both the English and the French tables at the same position, with empty filler strings for unused numbers. The numbering also runs out at 340 with no plan for which feature owns which numbers. We now need localized messages for the game-sheet site folder, ZIP archive extraction, downloads and translation results, some of which must insert file names or details. Adding texts should be easy, with room reserved per feature area and both languages kept side by side.

Today the module keeps two parallel arrays, kEnglishTexts and kFrenchTexts. Both are declared as std::array of string_view with kTextEntries elements, and kTextEntries is 340. Entries are placed by position, and a trailing comment on each line gives its number. Numbers 317 to 319 exist only as empty strings so that 320 to 325 land in the right slots. Anything after 325 is left to the array's value-initialization and reads as empty. The French line for 324 is split across two literals, and its comment has to be kept aligned by hand.

The cause of the friction is that position equals number. Giving a new text number 360 would mean writing thirty-odd empty strings into each table, in exactly the same count, or every later French entry would silently shift by one. Nothing catches a miscount. An std::array initialized with fewer values still compiles and just pads with empties. Reserving ranges for feature areas, which I want so that the build, the site, archives and so on can grow without colliding, makes the padding problem much worse.

So I am splitting the table in two. The designed block stays as positional arrays, now sized by kDesignedTextEntries and ending at 316, where the filler-free part ends. Everything else moves into kAddedTexts, a vector of records that each carry an explicit number, the English text and the French text. Keeping the two languages on the same record means a translation cannot drift to a neighbouring number, and gaps cost nothing. The range comments (317-319 audit and browser, 320-339 build and database, 360-379 site, 380-399 archives and translation, up to 450-479) document the allocation. kTextEntries rises to 480 to cover it. I could have kept one array per language and just raised the size with designated offsets, but C++ arrays have no designated initializers, so the record form is the honest way to say "this text is number 383".

The lookup for entry n must now consult both sources, and that code still needs a look. My plan is to build the full per-language table once from the designed array plus kAddedTexts, so reading stays an index. Edge cases to check there are a record whose number falls below kDesignedTextEntries, which would overwrite a designed text; a number at or beyond kTextEntries; and a duplicate number. All three should fail loudly rather than win silently. Unlisted numbers such as 317 or 340 must stay empty, as the header comment promises. Out-of-range n still yields an empty string.

Several new texts carry %1 and %2, for example 388 and 391, so I am declaring TextWith in the header to substitute values in order. Its behaviour with a missing value or a literal percent sign needs deciding. The header's AddedText enum gains the 360 to 363 names. Names for 380 to 399 probably belong to the archive and translation code that will use them, and those call sites need updating to read these numbers instead of whatever messages they build now.

Tests should pin these down. Entry 320 should give the build-running message in English and French. Entry 316 should still be the last designed text, and entry 317 should be empty. Entry 479 should be empty, and 480 should fall out of range. Every kAddedTexts number should be unique, inside kDesignedTextEntries..kTextEntries-1, and carry non-empty text in both languages. TextWith on 388 with two values should replace both markers.